Large RPC requests currently need the whole payload built as a JSON tree first, and then a fresh string allocated for every request text. Callers that send big payloads repeatedly pay for both the tree and a new buffer each time. They should be able to write the payload directly into the message in one pass and reuse the request buffer across calls.

Today EncodeRequest takes a finished json::Value, creates its own std::string, writes the id, operation and payload fields into it, and returns that string. It fails if Finish fails or if the text exceeds kMaxMessageBytes. Peer::Call hands the string to WriteText, and the memory is lost after the send. A caller that already streams its data still has to build a tree. It also gets a new allocation for every large call. I will have the function append into a caller-owned buffer and accept a callback that writes the payload with the message's own json::Writer. The existing tree case then becomes a call to w.Tree(tree). A callback fits better than a second overload for pre-encoded text because the writer keeps escaping and validity checks in one place.

Because the function appends, the size check must use w.Size() instead of out.size(). On any failure the buffer should be trimmed back to its starting length. The header now needs to include json/write.h and <functional>. Peer gains a Call overload that takes a room buffer, and WriteText takes an optional pointer through which the transport gives the memory back. The test should confirm that a tree written through the callback produces exactly the same bytes as Encode of the equivalent Message.